The host request reader takes any non-empty text as a relying party. The window shows that text as the site's name, so a name with an invisible character, a look-alike Cyrillic letter, a port or a URL shows up as if it were a real site. The user name is taken at whatever length the site sends, up to the request's size limit. The relying party should be accepted only if it is a plain ASCII domain name, in every kind of request. The user name should be cut to 64 bytes at a whole character as soon as it arrives.

Today `read` sets `relyingPartyIdentifier` from `nonEmptyText(object, "relyingPartyId")` for a registration, and `namedPasskeyRequest` does the same. The only check is that the text is not empty. `userName` comes from `text(object, "userName")` and is never cut. A site controls both values, and both end up in the window, the token's metadata and the records. A megabyte-long name, or a "site" made of characters that draw like another domain, passes straight through.

For the relying party, I want one helper, `relyingParty`, used by every request kind. It reads the member and throws a `Refusal` saying the member is not a domain name. I need to check that the credential list path also goes through it, because the test covers all four request shapes. The check itself, `isDomainName`, accepts labels of ASCII letters, digits and hyphens, each 1 to 63 characters long, joined by single dots, with at most 253 characters in total. It allows one trailing dot, which is removed before the length and label rules are applied. I classify characters by hand rather than with `std::isalnum`, because that function follows the process locale, where a high byte could count as a letter. A browser already sends an international name in its ASCII form, so refusing non-ASCII characters costs real sites nothing. Letter case and the trailing dot are kept as sent, because a relying party is compared as the site wrote it. I don't normalise it.

For the user name, I cut with `cutUtf8` to `maximumUserNameSize` at the point where the request is read. The alternative is to cut where the token is written, but then the window, the records and the duplicate-user check could each see a different name. Refusing long names would break registration on sites that send them, so cutting is better. The expected results suggest the cut composes accents first: "a" followed by combining marks comes back as "á" plus 62 bytes of marks. A composed name and a decomposed one then become the same stored user, and the ceremony test relies on that to get `credsAlreadyExists` the second time. I need to confirm that `cutUtf8` really does this.

Edge cases in the cut: exactly 64 bytes with a two-byte character at the end must be kept whole. One more character is dropped. With 63 ASCII bytes followed by "é", the "é" is dropped entirely rather than split. An empty name stays empty. A megabyte of marks is still under the request limit, so it has to be read without a refusal.

Elsewhere, a 64-byte tower of marks can still draw outside its label, so the registration and passkey-choice views need to keep the user name inside its box. That belongs in the view tests.

The reader test should pin the cut boundaries and the megabyte case. It should also run a table of relying parties through every request kind. Names to accept: a domain, a single label, an address, mixed case, a trailing dot, a label of 63, and 253 characters with and without a trailing dot. Names to refuse: a label of 64, 254 characters, empty, a lone dot, a leading dot, doubled dots, invisible or look-alike characters, a space, an underscore, a port, a URL, a user before the host, and a NUL. Finally it should check that an accepted name is kept exactly as sent.